The month state is meant to change whenever another workstation writes a month file, but nothing checks one case that happens on network shares. Another machine may rewrite a month file in place with content of the same size, and the share then reports the same inode number and the same whole-second time. Only the content differs. Such a write must still count as a change, so that a stale view of the month is never taken as current.

The test JedeArtFremdenSchreibensAendertDenStand runs through a table of foreign writes and expects each one to change the Monatsstand. So far these are a rewrite through Datei_sicher_schreiben followed by zeitSetzen, a change of only the time, and removal of the month. The first probably replaces the file, so it gets a new inode, which makes it easy to detect. None of the cases keeps size, inode and modification time all the same. That is what a share shows when another machine rewrites the file in place, and a check that relies only on file metadata would miss it.

I am adding a case "same size rewritten in place, time kept". It first stats 260310 and keeps the times. It then opens the file with QFile in ReadWrite mode and writes a different encoded month over the old bytes, reusing the existing kKennzeile line with "NoEx:NoEx" and an A line for eschmidt. It asserts that the new bytes have exactly the file's size, so that a later change to the fixture fails loudly instead of quietly becoming a size change. Last, it restores st_atim and st_mtim with utimensat at nanosecond precision, so that even the sub-second time is unchanged. This needs <fcntl.h> for AT_FDCWD and <sys/stat.h>. I still need to check whether Monatsstand already looks at content, for example through a hash or the bytes themselves. If it does not, it has to, and this case is there to pin that down.